The list of work files kept at every debug level but 0 is written out by hand on `MainFiles`, apart from the work-file table that already records which files are kept and made. The lists can drift apart. Cleanup at debug 0, the input-overwrite check and the lookup of a run's work files by identity should all follow the table. The isolated nodes should also be computed once per run.

Today `MainFiles::KeptNames` builds W.spm, W.nmp and W.nmt, adds the matrix only when it differs from the incidence file, and then adds M.inv. `KeepOrRemove` and `CheckInputSafe` both rely on it. `WorkFileOfRun` has its own literal list of base-named files to compare file ids against. None of these reads `WorkFiles()`, so a new or changed entry in the table is silently missed. I'll replace the method with a free `KeptFileNames(base, transitions)` that walks `WorkFiles()`. It picks entries with `Kept::kMain` that are made in a direct run for this mode. Each name is built from `base` or the matrix name, depending on the entry's `prefix`. That makes `placeNames` and `transitionNames` unused, so I drop them. `WorkFileOfRun` then loops over the table's `Prefix::kBase` entries. A free function is better than a method because it needs only `base` and `transitions`.

The P-semiflow case needs care. The matrix is the incidence file there, and W.spmt must drop out because `MadeIn` rejects it, not because of an explicit comparison. Separately, `NodesWithoutArcs` currently runs in both `Solve` and `JsonReportRun`. I'll compute it once in `ReadRunNet` when `--minimal` or `--json` is set, and keep it on `RunNet`. Tests should check that the kept names for P and T runs match the old order exactly. They should also confirm that debug 0 removes those files and keeps M.inv when a result path is given, and that an input aliasing any of them is refused.